The switch that turns an autoplayer input into platform mouse and key events is copied in two places: the soak runner's delivery routine and the in-game autoplay test. Any new input kind, or a fix to one copy, risks the other drifting. I want one shared way to deliver these inputs.

Right now `deliver_autoplay` and the `LooksWithoutWritingAndActsThroughInput` test each carry the same five-case switch. It maps `PlayerInput::move` to `InjectMouseMove`, press and release to `InjectMouseButton`, and keydown and keyup to `InjectKey`. If they drift, the test would exercise a different delivery path than the soak does, and it would stop proving what it claims. I'll give the autoplayer module an `autoplay_inject` that takes one input, declared next to `autoplay_next` with a comment on who uses it. The module then needs `platform/i_input.h` for the inject calls. A per-frame helper that loops over a whole frame is possible, but the test counts each event as it goes, so a per-input call fits both callers.

The mapping itself stays identical, so behaviour shouldn't change. The test keeps checking that the game state is untouched by looking. It still drives everything through this shared path, so it now covers the real delivery code.